The web server has two places that hold requests while slow work runs: level strips for a recording and built library lists. Each one coalesces concurrent requests for the same key, waits for the single computation, and then answers every waiter with that request's log details restored. The two copies of this logic have drifted only in how they build the reply. I want one shared way to hold and answer such requests, so the two cannot diverge and a third case can use it. Behaviour, replies and logging must stay exactly as they are now.

Today serveLevels and serveList each do the same dance. They call socket->replyLater(), push a Waiter with the socket and the current logPeer_, logMethod_ and logPath_ onto a vector in a map keyed by path or list key, and return early if that vector already had an entry. When the work finishes, stripComputed and listBuilt move the vector out of stripsComputing_ or listsBuilding_ and erase the key. Then they loop over the waiters, skip any whose socket is gone, restore the three log fields, and send. The only difference is the reply. Strips build a Reply once before the loop, either JSON or a 404. Lists go through sendList, which makes a fresh Reply around the shared body for each waiter.

I'll pull the two halves out as member templates over the key type. holdReply takes the map, the key and the socket. It does the replyLater and the push, and returns true only when this is the first waiter, meaning the caller should start the work. answerHeld takes the map, the key and a finished Reply, and does the move, erase, log restore and send. They have to be members, not free helpers in the anonymous namespace, because they touch logPeer_, logMethod_, logPath_ and send. Templating on Key covers both cases: stripsComputing_ is keyed by a QString path and listsBuilding_ by a QByteArray key. Both are probably std::map of vectors of Waiter; the declarations take std::map, so I need to check the member types actually match that. Since the templates are only used in this file, defining them here after their callers is fine. They're declared in the class, and instantiation happens at the end of the translation unit.

For lists I drop sendList and use a small listReply helper in the anonymous namespace that wraps the body in an application/json Reply. The cache-hit path in serveList calls send(socket, listReply(built.body)). listBuilt builds one reply and hands it to answerHeld. The body is a QByteArray, so copying it into the reply shares the data rather than duplicating it. One reply passed by const reference to every send gives the same bytes as before. I'll move the "shared, not copied" comment onto listReply.

The return value flips meaning compared with the old test. The old code returned early when waiting.size() > 1. The new code returns early when holdReply is false, which means size is not 1. After a push the size is always at least 1, so these are the same. The move-then-erase order in answerHeld matters: send might re-enter and add a new waiter under the same key. Taking the vector out first means such a request starts a fresh entry instead of being lost or answered with stale data. That holds as before. The null-socket check on Waiter stays. It presumably covers a socket that closed while waiting, so the guarded-pointer type inside Waiter should not change.

The header needs the two template declarations with comments and must drop sendList. I'll check that <map> and <vector> are already included there, and that nothing else calls sendList.

No behaviour should change, so the existing web server tests should pass unchanged. If coverage is thin, a useful test fires two simultaneous requests for the same level strip or list. Both should get identical bodies, only one computation should run, and each log line should carry its own request's path. A second test is a missing recording where every waiter gets the 404. A third is a request arriving after completion that is served from the cache and not held.